Photo uploads to the platform have three problems. An upload the platform answers with an error status still counts as a success, because the answer body is returned whatever the status. An upload whose server keeps trickling data can run far past the configured time-out, and an answer of any size is accepted. Closing the API object while uploads are still running makes it wait for every transfer to finish on its own. I want refused uploads to fail with a message that names the file and the status. I want each upload held to the configured time and answer size, and to give up promptly at shutdown.

Today SendUpload builds a multipart request from TUpTaskParams and sets only TimeOutMs and the CA certificates. It runs the request through the per-thread TGPHttpConnection and throws only on a transport error: EInOutError when ErrorClass names it, EGPRequestError otherwise. A 4xx or 5xx answer falls through to `return r.Body`, so the caller probably treats a refused upload as uploaded. The fix is to check r.Status against the 2xx range and throw EGPRequestError with the file name, via TnPath::ExtractFileName, plus the status code and status text. That keeps refusals on the same error path as transport failures.

For bounds, I use the request fields the HTTP layer now offers rather than adding any timing logic here. DeadlineMs takes the same FTimeOut value as TimeOutMs, because an upload answer is small and the limit should cover the whole exchange, not just stalls. Photo downloads are the exception: there the time-out is only a stall limit, since a large photo on a slow line legitimately takes long. MaxAnswerBytes comes from the new TGPApi setting of the same name, which defaults to 64 MiB. Cancel points at fStop. The destructor now sets fStop before waitForDone, so running uploads abandon their request instead of holding up teardown. Passing a raw pointer is acceptable because the pool, and every task in it, ends before the TGPApi object does. StartUploadTasks has to copy MaxAnswerBytes and &fStop into each task's parameters, just as it already copies TimeOut and the certificates.

Tests should pin down several cases. A 500 or 404 answer must throw with the file name and the status in the message. A 2xx answer must still return the body. An answer over MaxAnswerBytes must end in an error. Setting fStop mid-upload must make the task end quickly. Simulate mode returns early, so it should stay unaffected.